Notes written by the program can end up readable by other users. When a note file is created fresh, it gets the default mode, so on a shared Unix machine anyone may read it. The locked-note writers also stream into their own save files. They repeat the open settings by hand and commit without checking that the data actually reached the disk, so a failed sync can still replace the old file. New files should be private to their owner from the start. A replaced file should keep its mode. Every writer should refuse to commit when the final sync fails.

Today writeFileAtomically opens a QSaveFile with no direct-write fallback and unbuffered. It writes the data, then calls a file-local syncToDisk before commit, because QSaveFile's own sync ignores its result. The locked-note writer and decryptInto build their own QSaveFile. They set the fallback flag and the open mode themselves, and they call commit() with no checked sync. Nothing sets permissions, so a new file gets whatever default mode the process hands out. QSaveFile carries a replaced file's mode over to the new one, so only fresh files are affected.

I'll move the open logic into one exported function, openAtomically, and export the sync as syncBeforeCommit. That way the streaming writers share it instead of copying flags. openAtomically checks whether the file existed before opening. After a successful open it narrows a new file to owner read/write before any byte is written, so the content never sits in a world-readable file. Setting the mode after commit would leave a window where the file is open to others. Changing the mode of a replaced file would override a mode the user chose. On a file system without modes, such as FAT, setPermissions may fail. I ignore that result rather than refusing the write.

The callers in the locked-note code switch to openAtomically, and each adds syncBeforeCommit before commit(). The header gains a forward declaration of QSaveFile and documents the owner-only rule. Tests should pin down three things. A new file written on Unix has mode 0600. An existing file with a wider mode keeps it after replacement. A decrypted plain file and a newly locked file are also owner-only.